Device discovery currently lists any *.dev record it finds in the published-devices directory, as long as the record's owner process is still running. It does not matter who can write to that directory, who owns the record file, or which device the record names. A record could therefore point the workbench at one of the user's own terminals, and the workbench would open it and write to it as if it were a box. Discovery should list only records that come from a place only this user can write, and only devices that really can be a box.

Today `PublishedDevices(directory)` walks the directory in file-name order. It skips anything that is not a regular file under `lstat`, reads the file with a size cap and `Links::Refuse`, and parses it. The record is kept when `ownerPid` is 0 or the process still runs. Stale records are removed under the existing rules. Nothing checks who owns the directory or the file. The device path is taken as written, so a record can name `/dev/pts/N` of some unrelated shell, and the link code will then talk to that terminal.

The root cause is that trust is implied but never checked. I want two layers. The first is about where a record comes from. The directory must be a real directory owned by this user or root, with neither the group-write nor the other-write bit set. Each record file must also be owned by this user or root. I expose the directory check on its own as `TrustedRecordDirectory` so callers and tests can use it. The second layer is about what the record names. After `stat` on the device path, it must be a character device. Majors 188 and 166 are the generic USB serial and CDC ACM drivers, and those are accepted as they are. Majors 136 through 143 are pseudo-terminal slaves. For those, the tty index is (major − 136) × 256 + minor. I accept one only when the record's `ownerPid` is positive and that process both is a box program and holds the master side with that index. Everything else is rejected.

I could instead check whether the terminal is in raw rather than cooked mode, which the old test's `Terminal::Mode` hints at. That is a property anyone can change on their own terminal, so it says nothing about who is behind it. Checking that the named owner holds the master ties the pseudo-terminal to the process that published it. Checking the program name keeps a random user process from qualifying just by holding a pty. To find the master, `HoldsPtyMaster` reads the `/proc/<pid>/fd` links, looks for `/dev/ptmx` or `/dev/pts/ptmx`, and matches `tty-index:` in the matching fdinfo.

There are several edge cases. The kernel keeps only the first 15 bytes of a program name in `comm`, so I compare each trusted name truncated with `substr(0, 15)`. The `/proc/<pid>` directory must be owned exactly by the effective uid. A root-owned process therefore does not count as the user's box, even though root-owned files and directories are accepted. A pty record with `ownerPid` 0 is rejected, while a USB serial record with pid 0 is still taken. Any failed `stat`, unreadable fd directory or missing fdinfo simply means the record is not taken. The `/proc` lookups are all read-only, so they cannot harm a process that is not a box.

The program list needs a home. I add a `RecordTrust` struct with `boxPrograms` defaulting to `{"edumac8-box"}`. `PublishedDevices` takes it as a defaulted second argument, so existing callers such as `PresentDevices` probably keep working unchanged, though that is worth a look. Tests pass their own trust that also names the test binary's own `comm`. This lets a test hold a pty master itself and publish a record for it with `getpid()`. The support header should gain a `DevicesDir` helper that sets owner-only permissions regardless of umask, and the shared `Terminal` class should move there from the hostile-devices test.

Tests should pin down several cases. A record in a group- or other-writable directory yields nothing. A record file owned by someone else is skipped. A record naming a terminal the test holds but whose owner pid is not a trusted program is skipped. A record naming one of the user's other terminals, whose master is held by a different process, is skipped. A pty whose master the trusted owner does hold is listed. The existing cases keep their shape on the new helpers: small regular records only, FIFOs not blocking, and the file-name ordering.